Sorting a variant array with BubbleSort or InsertionSort gets very slow on long runs whose elements the comparison does not order consistently, such as numbers alternating with texts that read as numbers, NaN, or Empty mixed with numbers and the empty text. The sort benchmark has exactly this shape. Arrays that are already in order also pay for a full sort. Both cases should become much faster while still giving exactly the order the step-by-step algorithms give, and failing in the same way when an element cannot be compared.

Today `Sort` splits the array into runs between Nulls and hands each run to `SortRun`. When `MakeKeys` can key the run, it is sorted stably by radix sort and a text comparison sort, then permuted into place. When the run's elements are not ordered consistently, `SortRun` falls back to `BubbleSteps` or `InsertionSteps` on the Variants themselves. That is quadratic, with a full `IsGreater` for every comparison, and it is the whole cost on the benchmark's alternating runs. An array that is already sorted still goes through the Comparable scan, key building and permutation.

My first idea is to make the step algorithms cheaper per comparison, but they would stay quadratic, so I want a different route. When every element is comparable, the bubble sort and the insertion sort leave the same array, transitive comparison or not. Write each bubble comparison as a cell (pass p, place j). The cells with p + j < n are exactly the insertion sort's comparisons. Cells that share a place come in the same order in both algorithms, and disjoint cells commute. The insertion sort's early stop changes nothing because the comparison is antisymmetric. The bubble sort's remaining cells then only meet pairs already in order. So one implementation serves both algorithms, and `SortRun` no longer needs the algorithm argument. I will write this argument at the top of the file, because the correctness of dropping the argument rests on it.

For that one path I reduce each element to a 16-byte key holding its kind, its numeric value and its rank among the run's texts, with 0 for "". A run has at most 65536 elements, so a 16-bit position fits. `Greater` on these keys must reproduce `IsGreater` exactly:
- A plain text is greater than any number.
- Number against number, numeric text or Empty compares by value, and NaN is never greater nor less.
- Texts and Empty among themselves compare by rank.

Each insertion step puts the key right after the last earlier key that is not greater than it. Keeping the sorted part in blocks of roughly sqrt(n) to 2·sqrt(n) keys, each block storing per-kind minima, lets the search skip whole blocks. The block test must be exact, not merely conservative: the inner scan trusts that a stopping key exists in the chosen block. NaN has to count as below everything in the minima, since nothing is greater than NaN.

I also add an in-order check before anything else. The bubble sort's first pass and the first comparison of every insertion step make exactly the neighbour comparisons, in order, and move nothing. So if no element is greater than the next, both sorts leave the array alone. If a comparison throws there, it throws at the same point in the real algorithm with nothing moved. A same-type fast path covers Integer, Long, Double and String. The Double path must return false for NaN, and the String path assumes `IsGreater` orders same-type texts by code unit; that second assumption still needs a look.

The array-wide step path stays as it is, with the algorithm requested, for arrays holding something the comparison cannot take. There a failure must leave exactly what the chosen algorithm's steps had moved. The cycle-following permutation moves into a shared helper, because both the keyed path and the step-key path end with it.

Tests should do three things:
- In the existing randomized test, assert that bubble and insertion results agree whenever neither fails.
- Generate long alternating number and numeric-text runs, and small cyclic arrays ("10" < "9" < 9.5 < "10", with Empty, "", "x" and Nulls).
- Present these in sorted, nearly sorted, reversed and random orders with varied lower bounds, comparing against the reference step algorithms for both result and error.